Today kv4620 can only be used through its window. It cannot collect from the servo bus unattended, from a script, or as a system service on a machine with no display. We want command-line subcommands, such as collecting the datalogger, that run the same routines as the window. They must run headless and without the noise Qt prints when there is no session, and must return a meaningful exit status.

Right now main has one early branch. It prints the size of PortasDoSistema() for the run script. Every other start builds a QApplication and opens Form1. For subcommands, I turn argv into a QStringList and ask LinhaComando::ehComando whether it names a command. If it does, I hand everything to LinhaComando::executa and return its status without touching the GUI path. A service has no display, so QApplication would fail or complain under xcb. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a user's explicit choice still wins. A service also has no XDG_RUNTIME_DIR, and Qt warns about that on every start. When it is unset I create a per-user folder under the temp path, keyed by getuid(), set its permissions to owner-only, and export it.

Switching to QCoreApplication might look simpler, but the collection and analysis code probably depends on widget-era pieces. So I keep QApplication and just make it headless. I set the application name to "kv4620 " plus the subcommand, so messages identify the command. The command layer also needs a fixed port that overrides the stored PSerial. It needs a port failure reason when another program holds the bus, so users get that reason and not "port missing." Tests should run the built binary against the simulator on a pty with no DISPLAY. They should check that the stored rows match what the window routines produce, and that the exit codes are correct.